In the settings dialog, a user can type a value into a box on one page, such as "15" in "Refresh every" on the events page, then switch to another page and press OK. The dialog should refuse the value with the message about the allowed range. It should then bring back the page where the bad value sits, with the user's text still in the box, so the user can see what to fix instead of hunting for it.

When OK is refused, the user has to be able to find the box that caused it. The existing tests, such as AGreyedOutPortIsNotRefused, cover validation on the page in view. The case nobody pins down is a bad value left behind on a page the user has since navigated away from. Whether the dialog goes back to that page and leaves the typed text untouched, rather than resetting it or silently clamping it, still needs checking in the form's OK handling. I want a test that states the expected behaviour. If the form falls short, I fix the form to match it.

The test opens on spEvents and retypes IntervalSpinEdit's edit to "15". It finds the spDatabase node in TreeFrame's VSTree and clicks the middle of its display rect. It then waits until the refresh edit is no longer visible, which confirms the page really changed. If that wait times out it returns early, and the later expectations fail on their own, so the test fails without hanging. Next it presses Enter and captures the message box text, which must read exactly "The box “Refresh every” takes a whole number from 30 to 600." Once the box is answered, it checks that the refresh edit is visible again and still shows "15". Escape ends the run, so the result is mrCancel. This proves that the refusal kept the dialog open and nothing was accepted.